Captures can turn text into editable text layers, but plain boxes always come out as flat pixels. Add an option to make such boxes editable shape layers, which keep their pixels too, and report how many boxes became shapes. The fixture capture harness must be able to exercise it and keep its output apart.

This file drives fixture captures. baseName builds the output name from CaptureSettings, with suffixes for scale, full height and one-at-a-time. optionsFor copies settings such as textLayers, maxDepth, oneAtATime and scrollThrough into CaptureOptions. captureFixture fills a CaptureResult from the outcome's page and sizeLimitReached, then writes a PSD. Now that the capture pipeline can emit boxes as vector shape layers, the harness needs three things: to pass a shapes setting through, to keep those PSDs from overwriting plain ones, and to hand the capture stats back so tests can check counts. I add "-shapes" to baseName after "-alone" so each setting combination gets its own file. I copy settings.shapes in optionsFor next to textLayers. I copy outcome->stats into result.stats before the early return for an empty page, so even an empty capture still reports its counts.

CaptureSettings and CaptureResult need the matching fields, and those still need a look. A test should run a fixture with plain boxes and shapes enabled, then check that stats.shapeLayers is at most stats.boxes and above zero where a plain box exists. It should also check that the PSD path ends in "-shapes.psd".